Rebuilding a game while a debug session is running does not work reliably. A Makefile writes the ROM image and its symbol file one after the other, and the debugger can pick up a half-finished build: an image without its matching symbols. The Run menu's debug commands also do their own tracking of editor windows and breakpoints. The session should load a rebuild only once both files have settled. That covers a build made outside Ostrel and one Ostrel is still running itself. It should skip files that have not changed. Breakpoints should keep working, including in files whose editors were closed.

Today DebugControls holds a bare QMdiArea and an OpenFile callback. It installs an eventFilter to notice editor windows coming and going, and attaches to each one. It keeps m_kept, the breakpoint lines of files whose editors have closed. It gathers breakpoints() for the session itself and redraws a breakpoint through moveBreakpoint when the session finds code on another line. For rebuilds it has one m_imageWatcher and an m_reloadDelay timer. Before starting, it uses isStale to compare the image's and symbol file's times with the source's. Nothing ties the reload to the symbol file having been written too, so a reload can land between the two writes.

ToolSession is moving from a QMdiArea and an OpenFile to an EditorWindows reference. I want DebugControls to take that same EditorWindows. Then neither class needs its own open path or window bookkeeping. The breakpoint work goes into a BreakpointBook built on those editors. The session's breakpoint source becomes m_breakpoints->all(). The book's changed signal goes straight to DebugSession::updateBreakpoints. I could keep the event filter and the kept map here and only fix the reload, but that leaves two places tracking editor windows. It also keeps the debug controls too big to reason about.

The session's breakpointMoved should reach BreakpointBook::move over a queued connection. Moving a breakpoint makes the book report a change, and that asks the session for the breakpoints again. Done directly, that request would come while the session is still sending the current set. Queued, it comes after the session has finished.

For the rebuild I stop asking whether files are older than the source. Instead I record what was actually loaded: a BuildStamp holding the image's and the symbol file's modification times, kept as m_loaded. watchBuild puts both files under m_buildWatcher. Every change restarts m_rebuildQuiet, and the files must stay still for rebuildQuietMs, 300 ms, before reloadIfRebuilt reads them. That function should do nothing while m_tools->isRunning(), since a tool run inside Ostrel is still writing. It should also do nothing when stampOf(image) equals m_loaded. An equal stamp covers watcher noise and touches that change nothing. I still need to check whether the finish of an Ostrel build should trigger the check directly rather than wait for the watcher. A file that is deleted and rewritten can drop out of a QFileSystemWatcher, so watchBuild probably has to add the paths again each time.

Starting is split in two. startOn parses the symbol file and startWith starts the session with the SymbolFiles::Parsed result. The built flag says whether the image was just built. The m_starting flag guards against a second Debug press while the parse is still running. Probably the parse is asynchronous, and I need to check whether SymbolFiles gives back its result later. I also need to make sure m_starting is cleared on every path, including a failed parse, or the command stays dead.

Tests should pin down several behaviours. Writing the image and then, within the quiet period, the symbol file gives exactly one reload, carrying both. Nothing reloads while a tool is running. An unchanged stamp reloads nothing. A breakpoint set in a file whose editor was then closed still reaches the session. A breakpoint moved by the session ends up on the new line and is sent again once.